When a large JPEG page, whether a picture file or a ZIP entry, is opened, it is read completely before any of it is decoded or drawn. The page should instead start decoding and showing its rows while the rest of its bytes are still being read. Big pages would then appear sooner.

At present PageStream::AddPage takes a complete buffer and size. The frame's AddStreamedPage therefore has to read the whole file or ZIP entry into memory before the stream sees any byte, so decoding can only begin after reading ends. I want the stream to take bytes that arrive in parts. The frame then needs a way to open a page as something read a part at a time, which is what OpenPageInParts filling a PagePartReader provides. Once the first part holds the JPEG headers, the stream can plan the decode and start drawing bands while the later parts are read.

The tricky case is a decode that fails partway, for example from a truncated read or a bad entry. If it fails while it has been writing straight into `page`, the previous picture is lost. So AddStreamedPage also takes a `spare` CDib. The decode goes into the spare, and only on success is it traded into `page` with TradePixels, which leaves the old picture in the spare. Each call site has to supply a spare that lives across pages, probably one per page slot for two-page streaming. The existing tests and benchmarks need to pass a spare as well. Tests should pin down that the streamed result still matches the sequential composition byte for byte. They should also check that a failed partial read leaves `page` holding what it held before.